The client that opens a live stream over HTTP needs to cope with how the camera's answer actually arrives. TCP can deliver that answer in more than one read, cut at any point: in the status line, between the header lines, in the body, just before the closing empty line, or inside the media that follows. In every such case the client should keep reading until the answer is complete, open the session, and still pass the media after it to the receiver. Several malformed answers also need to fail with their own specific error codes, and those codes must be pinned so they cannot drift.

The answer checks are a table of cases. Each case edits the fake camera's config through an `answer` lambda and states the error code that opening should return, plus a second value, which is 0 in every case so far. Today the table covers an unreadable Content-Length (-15) and a bad status line (-23), among others. It has no case for a status of 401 given in different words ("HTTP/1.0 401 Unauthorized"), an answer with no Cseq, one with no Transport header, a body with no video line, or an audio line that cannot be read. I want each of these pinned: -44, -24, -28, -30 and -34 respectively.

To build the missing-header cases I take `FakeCamera::BuildLiveAnswer(c, 1)` and rename the header in place, "Cseq: 1" to "Xseq: 1" and "Transport: " to "Carriage: ". Rewriting the whole answer by hand would drift whenever the builder changes. The two SDP cases only need `videoLine` or `audioLine` changed.

The larger gap is fragmentation. `MediaInTheAnswersReadIsKeptForTheReceiver` already checks that media arriving in the same read as the answer is kept. Nothing checks an answer that arrives in two writes. A reader that stops at the first read, or that takes the first "\r\n\r\n" it sees to mean the whole answer has come, would fail on a real network. The fake camera needs a way to split its answer write at a given offset; I'll give `FakeCameraConfig` an `answerSplitAt` field. That change belongs in the fake camera, and the client's reading loop probably needs a look too, so that it waits for the full answer, body included, before parsing.

The test builds the answer once with `mediaWithAnswer` set and two interleaved chunks behind it, one on payload type 96 ("key") and one on 97 ("snd"). It then cuts the write at five offsets: 5, inside the status line; just after the first CRLF of the header terminator; 4 bytes into the body, inside "m=video"; answer size minus 2, just before the closing empty line; and answer size plus 3, inside the media. Each cut gets a fresh `LiveFixture`. The test asserts that `Open` returns 0, that the session text is "37", and that both media payloads arrive in order within 3000 ms. The last cut matters most. It proves that bytes read past the end of the answer, including a partial media frame, are handed on to the receiver and not dropped or parsed as part of the answer.